When a scenario produces a very large number of warnings, `tracciato lint --json`, `tracciato compile --json` and the failing path of `package --json` build the whole report as one in-memory JSON value before printing it. With a million warnings, that value and its serialized string are far bigger than they need to be. The reports should come out piece by piece, one diagnostic at a time. The printed text must stay byte for byte what it is today, so scripts that read it keep working.

Today `lint_report_json` builds an `ordered_json` object. It pushes every warning's `diagnostic_json` into an array and parses the whole compile report back in with `Json::parse(compile_report_json(...))`. It adds the status and then dumps the lot with the replace error handler. So at the peak the warnings exist as JSON values alongside the compile report's string and its reparsed tree. The compile report itself is being turned into a writer that hands text to a `TextSink`. It has a `json_text` helper that dumps one line with the same replace handling. Lint should follow that model and not keep reparsing.

I will write the lint object by hand with the key order unchanged: warnings, then compile, then status. Each warning is serialized through `json_text` and separated by commas. A `std::exchange` flag covers the first element and the empty array. The line indexes are scoped so they are freed before the compile part is produced. The compile report still comes back as a string ending in "\n". I strip that newline and splice the string in, which avoids parsing it. The status is written with `std::to_string`, followed by the closing brace and the newline. `lint_report_json` stays as a wrapper that collects the pieces into a string, so existing callers and tests still work. The command switches to passing `print_out` as the sink.

Tests should pin the exact text against the old output for zero warnings, one warning, and several warnings. They should cover both a failing compile and a clean one, and invalid UTF-8 in a path, which must still come out as U+FFFD. A trailing newline must appear only once.